In the explorer page, when a folder is selected in the folder tree whose parent folders have not been read yet, the selection ends up out of sight. Users lose track of where they are. Once its parents are read, the selected folder should scroll into view.

Today the page wires the tree's selection model, via currentChanged, to ShowSelectedFolder, and nothing else reacts to loading. The folder tree is backed by a QFileSystemModel, which reads directories in the background. So when the current index is set on a deep path, the tree cannot scroll to it at that moment. The parent rows are still empty or collapsed, and the selection stays hidden once the rows fill in. Scrolling inside ShowSelectedFolder would not help, because that fires before the parents are read.

The model already signals completion through directoryLoaded. I'll connect that to a small lambda. It takes SystemTreeView1's current index and, if it is valid, calls scrollTo on it. The lambda does not compare the loaded path with the current one. It probably doesn't need to, because scrollTo on an item already in view should be cheap, and loads of unrelated folders just re-run it harmlessly. A test should set a deep current folder before it loads and check it is visible after directoryLoaded. It should also check that an invalid current index is left alone.